When the tax authority denies use of an NFC-e coupon (status 302, "Uso Denegado"), the issue routine only reports that the coupon was not sent. Nothing records the denial: the note's number, which the authority now counts as used, stays open locally, and the sales on the coupon stay tied to it. The denied note should be recorded as denied, with its number out of use and its sales released so they can be billed again. The user should be told it was recorded as denied. Plain rejections such as 206 and 778 must behave exactly as they do now.

Today RecusasComoOStatusDiz covers three refusals. For 206 it expects the error box and a literal SET CANCELADA='I' bound to number 123. For 778 it expects only the box. For 302 it expects neither. In every case it expects NFIMP is never set to 'S', nothing is written to NOTA_FISCAL_XML, and the memo ends with "Cupom não enviado!!!". So a denied note currently falls through the same path as a rejection that leaves nothing behind. That is wrong, because the authority holds a denied number as consumed. The local note looks merely unissued and keeps its receipt's sales held.

I want the denial written as one statement that marks the note with a bound CANCELADA value of "I" and releases its sales in the same batch (Update SAIDA Set SAIDA=NULL,FATSN='N'). That way the note cannot end up marked while its sales stay held, or the reverse. Using the parameterised SET CANCELADA=? form also keeps it distinct from the literal 'I' that 206 already writes, so the test can tell the two paths apart. Reusing the 206 inutilization path would be wrong. That path raises the error box, and it describes a number the authority voided, not a note it denied. The memo should say "registrado como denegado", and the closing line stays "Cupom não enviado!!!".

Edge cases: 206 and 778 must produce no SET CANCELADA=? call at all, and 302 must still never set NFIMP or store the XML. Tests can now leave an unknown outcome pending, probably from the changed emission and removal paths, and it could bleed into the next test. So the SetUp of this fixture, and of the screen fixture, clears pending outcomes before anything else runs.

Other pieces move with this. The removal tests need to expect a cancelled or denied note to be recorded as the authority holds it. The screen fixture's fake reads need to report CANCELADA, the key row and the sales from what was committed. The table test should add a denegada flag and assert exactly one bound-"I" call for 302 and none for the others. It should also check that this call carries the sales release, and that the memo carries the denial wording.